The CPT calculation runs the cyclic resistance, robust CRR, factor-of-safety and consolidation steps (34–40 and 46–49) one layer at a time. Some of these depend on neighbouring or deeper layers, so a per-layer pass can read values that are not yet computed. These stages should work over the full profile at once, in the documented step order.

In CALCULATECPTDATA, LIQOVERBURDEN already takes the range 1..n, but the loop after it still calls LIQCRR, LIQCRRROB, LIQFOS and CPTCONSOLIDATION per index I, mixed with the pile factors, probability, potential index and flow strength. If CRR or consolidation needs data from neighbouring layers, such as averaging over a depth window or adding up settlement downward, then a per-layer call at I sees later layers that are not filled in yet. I plan to give LIQCRR, LIQFOS and CPTCONSOLIDATION a (first, last) range signature like LIQOVERBURDEN's. LIQCRRROB stays per-layer, but it runs in its own loop after the whole CRR pass and before FOS.

Steps 41–45 stay per-layer between FOS and consolidation. That is only valid if they read FOS but not consolidation output, so I still need to check that. The declarations and any other callers of the three changed routines need their signatures updated. A test should compare results for a profile where a layer's CRR or settlement depends on deeper layers, so that the ordering change is pinned down, plus a one-layer profile (n = 1).